Pressing Start before any NC program is loaded, or after the last load failed, does nothing at all. The user gets no prompt and no feedback, and has to find the open-file command themselves. Start should instead ask for a program to run. If the user picks one, it loads and runs to the end and is drawn as usual. If the user cancels, nothing runs and the window stays in its "No File Loaded" state.

In RunSession::runAnalyzer, once the StartPressed path is past, the code returns straight away when state.ProgramLoaded is false, with the comment "the last load failed". The prepareFreshRun hook is only called inside the RestartPending branch, which comes after that check. Any prompt that hook might show is never reached when no program is loaded, which is exactly when one is most needed. I want to move the prepareFreshRun call (still guarded by RestartPending and by the hook existing) ahead of the ProgramLoaded check. A fresh run can then ask for a file first and go on if one gets loaded. The hook returning false still means stop, so a cancelled dialog runs nothing. The ProgramLoaded check stays where it is as the fallback, and its comment becomes simply "nothing to run". Since the hook already sits on the fresh-run path, moving it is smaller than adding a second prompt inside the !ProgramLoaded branch. It also keeps one place that decides what a fresh run needs. I still need to check that the window's prepareFreshRun opens the file dialog when nothing is loaded.

The test should cover both outcomes in the main window. It answers the modal QFileDialog with a queued single-shot callback. On cancel, the title still reads "[No File Loaded]" and BlockCount is 0. After choosing FACE.TAP and running to the end, the title names the file, EndOfProgram is set, and the path is drawn near (2.0, 0.5).